The leave-one-out check of a fitted colour list inverts the whole kernel system just to read the inverse's diagonal. That wastes work: a 1,000-colour list can be fitted in about a second, and the check should not cost much more than that. What is wanted is a cheaper way to get only the diagonal of the inverse. Each value must be bit-for-bit identical to the one a full inversion gives.

Right now the fit check's local helper, which is also called InverseDiagonal, builds the augmented system and calls Inverse on it. It then reads At(j, j) for the first m entries. Inverse solves each column of the inverse from the bottom up with LU back-substitution. For the diagonal, though, column j only needs solving down to row j, and the rows past that are never used. I'll add a solver-level InverseDiagonal(QivMatrix&, threads) that stops each column at its diagonal element. That should be about two thirds of Inverse's work. It will leave A holding its LU factors, just as Inverse does. Columns stop at different depths, so I'll regroup them by how far down they go before running them through the four-at-a-time panel path. I'm reshaping the paired operands of SubtractRowTimesFourPairs into one array per column for the same reason, because then each column's pairs can be read up to its own limit. Only the elements actually solved can raise a floating-point flag, which changes slightly what scope.Check sees. The fit-check helper gets renamed to LeaveOneOutDiagonal so the names don't clash. A benchmark will time the check on the thousand-colour list.

The test should pin down bit-for-bit equality. I'll extend the existing column-by-column test to factor a fresh copy of the case matrix and call InverseDiagonal on it. It will assert that the result's size is n, and that diagonal.At(col) has the same bits as the reference column's element at col, for every solver case and thread count.